Sidebar widgets such as the collapsible section header get their fonts from a separate sidebar-only font helper, apart from the rest of the app's text styles. Font choices should live in one shared typography module, so every widget draws from the same type scale and future tweaks happen in one place.

Right now SectionHeaderButton builds its title ThemedLabel with SidebarFonts::subheadline() and pulls in widgets/SidebarFonts.h for it. MenuBarSection, StatisticsSection, FormatFilterSection, ProfileRow, ActivityLogView, ProfilesSection and others make the same kind of calls for caption, caption2, callout, headline and body. I'm folding those sidebar styles into the shared Typography header. The sidebar-specific ones take a sidebar prefix, such as sidebarSubheadline, and body becomes plain Typography::body(). That way the sidebar sizes stay separate from any general-purpose styles with the same base name.

In this file the change is small. I swap the include for widgets/Typography.h and call Typography::sidebarSubheadline() for the title. Color, margins, spacing and the mouse-transparent attribute stay as they are. The risk is a visual regression: the new functions should probably return the same QFont values the old ones did. A check could compare point size and weight of the header title before and after. Whether SidebarFonts.h can be deleted depends on every caller being migrated, which still needs a look.